The main window offers no month-at-a-glance view. Users want a month calendar beside the form that they can show or hide from View (Ctrl+M) and print from File. They also want Islamic holy days marked on it, with the marking switched from Options. That way the Hijri month and its observances can be seen and printed without stepping through dates one at a time.

The frame today holds only the All Reminders and Missed Reminders windows, and it builds the view through CFrameWnd::InitialUpdateFrame, which is not virtual. I want the month panel as a dock widget the frame owns, created in OnCreate after the toolbar is docked. I keep it in a QPointer like the other panels, so a destroyed dock reads as null and the command handlers can simply guard on it.

The panel has to follow the view, because it needs the view's Hijri calendar and its listener notifications. The view only exists once InitialUpdateFrame runs, so I make that base method virtual and override it here. The override attaches the active view to the panel first and then calls the base. I prefer this to having the view look for the frame, which would invert ownership.

Showing, hiding, docking or floating the dock must not squeeze the form. A fit handler calls ResizeParentToFit on the active form.

Besides the frame, the menu and accelerator tables need the new entries. The framework also needs submenus and update-on-show support, so the checks for Month and Holy Days stay current.

Tests should pin down several things. Ctrl+M should toggle the dock and its check mark. Holy Days should toggle its marking. When no dock exists, the commands should be disabled and harmless. The form's size should stay the same across show, hide and float.